Some survey files hold many wells in one file, with a column that names the well on each row. Today the reader rejects such a file: the depth check runs across the whole file, so a new well starting at a shallow depth counts as "depth not increasing". I want a --well option that names that column. Depths should only need to increase within each well, and each station should carry its well's name. One bad row should be reported against its well without stopping the rest of the file.

Today `SurveyReader::ReadStation` compares each depth with `last_`, the single station before it, so depths must increase across the whole file. `SurveyStation` carries only md, inc, azi and the line, so a caller cannot tell which well a station belongs to. I'll add a `group_column` option, found by header name only, and record its field index in `group_at_` while the columns are chosen in `ChooseColumnsByHeader`. If no header field matches, that throws with the name quoted. If the file has no header at all, the first-line path throws too, because a name can't pick a column then. The depth check keys on the trimmed group text through a `std::map` with `std::less<>`, keeping the last station per group. `last_` still feeds the handler. A row shorter than the group column falls into the empty-string group.

To keep going past bad rows, I'll wrap `ReadStation` in `ReadStationOfGroup`. When there is a group column and a `bad_station` callback, it catches the `SurveyError` and hands over the group text with it. Otherwise it lets the error propagate as before. I'm choosing a callback over collecting errors because the caller decides per well what to drop. Tests should pin down three things: interleaved wells each with rising depths, a falling depth within one well reported under that well while reading continues, and the missing-column and headerless errors. The caller that turns `--well` into these options probably still needs updating.